When paused, a seek key pressed right after a step, before the stepped-to frame reaches the screen, should count from that asked-for frame. Today, going one frame back in that moment shows the stepped-to frame instead of the one before it.

SeekBy handles a pending step by adding one to the frame count. SeekFrames then works out the frame on screen as `shown` and clamps `shown + frames` into range. For one back, the target equals `shown`, and SeekFrames returns false because nothing would change. SeekBy then returns early, the pending step still plays out, and the user sees the next frame instead of the one before it. The added one is also not the same as counting from `next` when `next` is the ring frame 0: `shown + 1` is then FrameCount, which the clamp pulls back to the last frame, not to 0. So I am passing the pending state in as `nextAsked` instead of folding it into `frames`. The count then starts from `next`, and the "would stay" early return only applies when nothing was asked. When something was asked, the frame already on screen becomes an ordinary target and gets decoded again.

The default argument keeps other callers working. The test presses Space, Right, Right and then shift+Left one millisecond later, and expects frame 99. Separately, PausedKeys waits longer before Escape so that the last frame is shown even on a loaded machine.